When writing the record fails halfway, for example because the disk is full, the record keeps a torn last row, and every later run builds on it. The record can also call a file "corrected" when the run in fact left it unchanged. The record must stay whole, row by row, and say "corrected" only of files that really changed.

The fault-injection test AFailingRecordNeverLetsAChangeGoUnrecorded runs the correction against a memory file system that fails at chosen points. It then parses r.csv with recordRows and checks that every file that changed or vanished has a row. It never looks at the raw bytes. Because recordRows probably tolerates a partial trailing line, a half-written row goes unnoticed. The test also never checks the opposite direction, so a "corrected" row for a file whose bytes match `before` would pass.

I'll read the CSV once and keep it as a string. If it is non-empty, I'll require that it ends in "\r\n" and that its count of '\n' equals rows.size(). Together these mean every line is a complete row and no fragment is hidden. Then, for each row whose kOutcome is "corrected", I'll take the filename of kResultFile and require its bytes to differ from `before`. That needs `<algorithm>` for std::count. The writer side, probably cutting a torn tail back before appending, still needs a look so these checks hold under every injected fault.